When qel-clean is ended by a signal while it writes OUT.wav, only SIGINT, SIGTERM and SIGHUP remove the partial file. Any other catchable signal that ends a program by default, such as SIGPIPE, SIGQUIT or SIGXFSZ, leaves the partial file behind. The cleanup also removes whatever the remembered path leads to at that moment. If another program has put its own file under that name, it is deleted. Every catchable terminating signal should clean up, and only qel-clean's own partial file should ever be removed.

Today the interrupt cleanup stores a bare path and installs a handler for SIGINT, SIGTERM and SIGHUP. When one of those arrives, removeAndEnd calls unlink on the path and then re-raises the signal with its default action. There are two problems. Signals like SIGPIPE (a closed pipe downstream), SIGXFSZ, SIGALRM or SIGQUIT end the process without running the cleanup, so the partial file stays. And unlink(path) trusts the name: if the partial file's folder is writable by someone else, that name may lead to another program's file by the time the signal lands. I'm widening kSignals to eleven signals whose default action ends the program and that can be caught. SIGKILL and SIGSTOP can't be caught, so the header comment says SIGKILL, a crash or a power cut leave the file.

For the name check, I replace the path with a Marked record: a folder descriptor, the name within it, and the device and inode of the file made. The handler calls stillNamed, which uses fstatat with AT_SYMLINK_NOFOLLOW and only makes async-signal-safe calls. It must find a regular file with the same device and inode before unlinkat removes it. The same check can be exported for the writer to run before its rename. Marked must stay unchanged while marked, and Hold keeps covering the wider signal set. The help text and callers need updating. Tests should send several of the new signals mid-frame and swap the partial file for a symlink, then check that the target survives.